Make F11 and Esc work for full screen. F11 should switch the reader into full screen and back. Esc should step back out of full screen once no popup, selection or sub-screen is left to close. In an ordinary window, Esc should do nothing. Leaving full screen by either key must bring the window back to the same framed size, whether full screen was entered from a normal or a maximized window. The window must not be left frameless or at the wrong width.

I am adding a single entry point for key commands to the input dispatch code. In it, Back works down the layers in order: first the selection or popup, then the current screen, and only then full screen. If nothing else is left to close and full screen is not on, Back reports that it handled nothing. FullScreen just calls toggleFullScreen. I am reusing toggleFullScreen and not writing a separate exit path for Esc. That way F11 and Esc cannot disagree about which mode to restore. The part I most need to pin down is how leaving full screen behaves in the window-mode logic. The screen-level Esc cases belong in the dispatch table tests.

The test starts on a 1024×600 screen. It runs for both F11 and Esc as the leaving key, and for both a plain window and a maximized one. A maximized window reports mode 6. Before entering full screen, Esc must return false. After F11, the test expects mode 5, fullScreenState 1, a frameless window and a client width of 1024. After leaving, in every case it expects mode 2, fullScreenState 0, the frame back and a client width of 576. The maximized case is the edge I care about. It has to come back to the same fixed mode, not stay at mode 6 or whatever mode the maximize left behind. I put the maximized flag in the failure message so a failing run shows which case broke.